The main window and loading window still use member and accessor names such as Form_Load, tmrAddwordstodb, txtMaxletters, loader(), editor(), ontopTimer(), StartupDone and KeepLoaderOnTop. They are terse and inconsistently cased, so the code is hard to read. Rename them to descriptive, consistently styled C++ names without changing behaviour, and update the tests to match.

The loading-window test reaches into the code through names that no longer fit the rest of the codebase. It uses p.window->loader(), the state flag StartupDone and loader.ontopTimer(). The main window itself runs its start-up in Form_Load and keeps fields named like tmrAddwordstodb, chkNomax and optPoints1. I am renaming these across the code: startUp, startupTimer_, loadingWindow(), pointsEditor(), startupDone, keepLoaderOnTop, and onTopTimer() on LoadingWindow. Every test that reads these accessors has to follow, including this one.

This test only needs its three references updated. Its assertions stay as they are: the window is visible at start, the Label1 caption, no words loaded before the timer fires, the hide and timer stop after startup, and the status string. Object names such as "Label1" and "optPoints4" stay unchanged, because tests look up children by those strings. So I rename only C++ identifiers, not objectName values. Those lookups should pin down that the object names keep working after the rename.